A TGA header can declare a huge picture, such as 16384 × 16384, while the file carries only a few bytes of pixel data. Today the loader accepts it and makes room for the whole declared picture before it finds the data missing. A tiny or hostile file can therefore cost gigabytes of memory. Such files should be refused before anything of the declared size is allocated. Short files up to a full-HD frame should still load as they do now, with the missing pixels left black. Pictures whose data really is complete must still load, however large they are.

After reading the header, `CTgaImage::Load` works out where the pixel data starts: 18 bytes, plus the ID field, plus the colour map when there is one. It then builds a `TgaPicture` and reads pixels into it. The existing test `TruncatedDataLeavesTheRestBlack` shows that a short file is read as far as it goes and the rest of the picture stays black. That behaviour is fine for a slightly cut frame. The trouble is that the size of the picture comes only from the header. A file of a few dozen bytes that declares 16384 × 16384 makes the loader size its buffers from those numbers before it reads a single pixel. Asking for a smaller width and height, such as 720 × 576, does not help, because the source is still read at its declared size.

I want to refuse cheaply and early. Once the data offset is known, the loader compares the bytes that remain in the stream with the fewest bytes that could describe the declared picture. For an uncompressed file (type 2) that is every pixel at its byte depth, with at least one byte for depths under 8. For run-length type 10 it is one longest packet per 128 pixels, each packet being one header byte plus one pixel. The remaining length comes from seeking to the end of the file. If the end cannot be found, I treat the remainder as 0, so a large declared picture is refused.

I apply the check only above `kMaxShortFilePixels`, which the test treats as a 1920 × 1080 frame, so the old lenient reading of short files stays intact below it. Capping the dimensions outright would be simpler, but it would reject genuine large pictures. Checking after the read gains nothing, because the allocation has already happened by then. Requiring complete data for every size would break the truncated-data behaviour that is already tested.

The boundaries need care. A 1920 × 1080 file with no data still loads as all black, while 1921 × 1080 with no data is refused. For 16-bit pixels, exactly 1921 × 1080 × 2 bytes loads and one byte fewer does not. For a 2048 × 2048 type 10 file, (2048 × 2048 / 128) packets of 4 bytes load, and one byte short is refused. An 8-bit picture with no data at all must also be refused. When a file passes the check, the pixels must still be right. A 0x4242 16-bit pixel should come out as 0x00809010, and the runs should decode to 0xFF102030 throughout. That confirms the check rejects nothing that is in fact complete.

The test must show that nothing of the declared size was made, not just that the result is 0. I plan to replace the global `operator new` and `operator new[]` in the test binary so they record the largest single request in an atomic, using a compare-exchange loop to keep the maximum. The matching plain and sized `operator delete` forms go with them, all backed by malloc and free. Each case clears the counter, loads the file, and for a refused file expects empty pixels and no allocation of 1 MiB or more. That bound is far below any refused picture's size but leaves room for gtest's own small allocations and the file bytes. The test file needs `<algorithm>`, `<atomic>` and `<new>` for this.

The replaced allocator affects the whole test binary. It stays harmless only because it keeps the standard contract: it throws `bad_alloc` on failure and turns a zero-size request into 1 byte. I should still check that no other test in the binary relies on aligned or nothrow forms behaving in some special way.